When a directive names a file that is missing, its line stays underlined as not linking, even after the user writes that file elsewhere and comes back to the editor. The mark only clears when the program's own file changes. Returning to the window should check the directive lines again. Until that check runs, the old marks should stay.

Today DirectiveLinkMarks keeps each line's link outcome in links_ until Forget runs. Forget runs when the program's file changes or the check is replaced. It moves every known line into waiting_, clears links_, and starts the pause timer. CheckWaiting also skips any line already in links_. So a file written meanwhile is not noticed until Forget runs. I want a Recheck that requeues the known lines but keeps links_, so the old underline stays until the pause ends. Forget then becomes Recheck plus clearing links_. I call Recheck when qGuiApp reports applicationStateChanged to Qt::ApplicationActive. Checking right away would read files at a moment the user did not choose, which goes against the rule of linking only once edits pause.

Because links_ now still holds the old answers, CheckWaiting must stop using links_.contains as its "already done" test. Otherwise nothing would ever be checked again. Instead it keeps a local set of the texts checked in this pass, so each repeated text is still asked once. The header comment and the comment on Recheck both need to say that marks persist. The test writes helper.urm after opening the program, emits ApplicationActive, and expects the line still underlined. After the checks finish, it expects the underline gone.